The server trusts too much of what a login record claims. If a representative or manager sends a record whose customer number is outside his scope, the server quietly treats it as "no account" and carries on instead of refusing. The representative's desk (customer search, customer cart lists, cart count, status counters) and the desk's reports also answer dealers, who should never use them. A dealer's customer search currently returns his own row. Records naming an account the user may not work for should be refused with a clear error, and the desk should serve only customer types 1 and 2.

Today `caller` validates the login and then sets the account. For customer type 3 and above it takes the login's own accountId and ignores the record's CARINO. For other types it asks `accountFor(c, record->CARINO())`, which returns the account when the caller may work for it and 0 otherwise. So a CARINO outside a representative's scope becomes a silent 0, and later operations run as if no customer had been chosen. A dealer's CARINO is never looked at. Meanwhile `CariAra`, `CariSepetVer`, `SepetSayisi` and `TusSonuclariVer` all go through plain `caller`, so a dealer reaches the desk with his own narrow scope. The existing test relies on this and expects a dealer's `CariAra` to return one row. `RaporGetir` only checks that the user exists and is active.

I will move the account decision into a private `recordAccount`. A CARINO of 0 is legitimate: before a representative has picked a customer, or from a dealer whose record carries 0. It maps to the dealer's own account, or to 0 for types 1 and 2. Any other CARINO must be exactly what `accountFor` gives back, otherwise I throw `Error("Bu cari hesap için yetkiniz yok")`. For a dealer, this now checks his CARINO through `accountFor` instead of skipping it. That probably accepts only his own account, since his scope should contain just that, but I need to confirm how `accountFor` treats type 3. I prefer throwing over keeping the silent 0, because the fallback hides a mismatched record rather than reporting it.

For the desk I add `deskCaller`, which runs `caller` and then refuses type 3 and above with "Cari seçimi yalnız satış temsilcilerine açıktır". I considered checking the type inside each desk method, but one entry point keeps the four methods consistent. `RaporGetir` takes an idno rather than a record, so it gets the same type check inline and returns an empty result, matching its existing way of refusing.

The header comments on `caller`, `deskCaller` and `recordAccount` need updating. The client is expected to send a chosen CARINO after login and after "Başka Cari Seç", so that work goes alongside. Tests should pin several things: a dealer's `CariAra` now throws `vlm::Error`; a representative still sees only his own customers; a manager's search still finds the dealer. It would also be worth covering a representative's record with a foreign CARINO being refused, and a CARINO of 0 still being accepted.